Saving a scene now fails in two cases where it used to work. The first is a folder that accepts no new files but whose existing files can still be written, such as an immutable folder. The second is a file name close to the longest a folder entry may have. In both cases the save is refused even though the file itself could be written. When the file beside the target cannot be created, the scene should be written into the target directly, as before. A target that is itself refused should still fail with the usual error.

Today `LightFileFactory::openFile` sets `temporary_` to `temporaryNameBeside(target_)` and opens that name with `_wfopen`. If the open fails, it clears `temporary_` and returns the null stream, so the whole write fails. Creating a second entry in the target's folder is a new requirement that writing in place never had. A folder that takes no new entries, like one marked immutable, refuses it even for root, yet still lets its existing files be rewritten. A name near the entry-length limit leaves no room for whatever ending the beside name adds, so the beside name is probably too long to create. In both cases the user has a target they could write, and we refuse it.

When the beside open fails, I will clear both `temporary_` and `target_` and open `path` itself with the same mode. Clearing `target_` matters: the finishing step probably checks it to decide whether to move the beside file over the target. That code still needs a look to confirm that an empty `target_` means "nothing to move". I could try to predict the failure beforehand by checking folder permissions or name length, but that duplicates what the filesystem already decides and would miss other causes. Retrying the real open covers every such case and keeps error reporting in one place. If the target is refused too, this second open fails and its error is the one reported, so a new file in a closed folder still gets a plain refusal. The cost is that the earlier file is not kept until the new one is complete. That is the behaviour saves had before they went beside the file.

One edge case is a new file in the closed folder. Both opens fail, and the message must come from the second open, which produces "opening file: Operation not permitted". The other is a long name for both a new and an existing file. Neither case should leave a stray entry behind.

The tests should cover the following. With an existing file in a folder made immutable through `chattr +i`, writing succeeds, the contents match the expected header, and only that file remains. The test should skip when `chattr` is unavailable, and a guard object should restore the folder whatever happens. In the same folder, a new file throws `std::runtime_error`, the stderr text above appears, and no file is added. A 250-character name plus ".vlb" should write in place both when it is new and when it exists, with only that one name in the folder.